The tool dialogs freeze without feedback. When a device command runs (restart, reset, warm reset, IEC reset, time sync, calibration, password change, reading IEC resources), the UI blocks while the device answers, but the cursor stays normal, so the tool looks hung. The cursor should show busy for as long as a command is in flight and return to normal before the result message box appears. Separately, the dialog keeps the size of its template, which can clip or pad its contents. It should open at the size its contents need.

Today each device action in CToolBaseDlg calls the VORNA function directly and passes its return code to Report. Report logs the result text and, when asked, shows a message box. The call blocks the UI thread, and nothing changes the cursor, so the dialog freezes with no sign of work. ReadIecResources works the same way, making two calls in a row, VORNA_IECGetInfo and VORNA_IECGetInfoByIXL, and logging between them. The connection code already had a small RAII helper that sets and restores the override cursor, but it was private to its own file. It is now a shared WaitCursor header that both files include.

The key point is ordering. If I put a WaitCursor around the existing Report call, the busy cursor would still be showing over the modal message box, which looks wrong and keeps the cursor busy while the user reads the result. So the request and its logging have to run inside the cursor's scope, and the box has to come after the scope closes. Report receives an already-computed code, so it cannot run the call itself. I'm adding a Request helper that takes the caption, a std::function<int()> for the call, and the box flag. It opens a WaitCursor block, runs the call, and logs ResultText. After the block it shows the box, with the information icon when the code is 0 and the error icon otherwise. It returns the code. This mirrors the Request the connection class gets, so the two stay consistent.

For the call sites, the simple actions capture this. Calibrate and ChangePassword capture by reference, because they use locals such as module, channel, user, newPassword and result. That is fine, since the lambda runs synchronously inside Request. SetDeviceClock still returns early when timeSync_ is null, before any cursor appears. In ResetDevice and ResetIecRuntime the Confirm prompt stays outside the request, so the yes/no question never appears under a busy cursor. ReadIecResources does not fit the single-call shape, because it needs both codes. There I open the WaitCursor block by hand around both calls and the first log line, and leave the error boxes and list filling after it. Report stays in the class for now. Other code may still use it, which needs a look.

Sizing is the second part. At the end of OnInitDialog I call ensurePolished and then resize(sizeHint()). That way the style is applied before the hint is computed, and the template size is only a starting value. This has to happen after the widgets and connections are set up, so the hint covers the finished layout. In the same change the connection code makes the address combo fit the widest address with its MAC text. The dialog's hint then grows to match, and resizing to it shows that entry whole.

Edge cases: the cursor must be restored even if the call throws. The RAII scope gives me that. Nested override cursors from other code also stack correctly with setOverrideCursor/restoreOverrideCursor.

For tests, the dialog test can record whether the busy cursor was showing when each UI-thread log line was written. The result line of a request should be written while busy, and the message box should appear only after the cursor is gone. The test suite uses a WaitCursor::IsShown query for this, so the header has to provide it. A test should also check that the shown dialog's size equals its sizeHint, and that the address box displays a found device's entry uncut.